The mail reader bounds a message's size and number of parts before parsing, but not its headers. A message with a huge number of header lines or header bytes still reaches the parser, which spends far more memory than the text on each line and word. Such messages should be refused with a clear reason. The fuzz harness should check that no read message exceeds the header-line limit.

This file is the fuzz target for the reader. Today it aborts when a read mail has no headers or more than kMaxParts parts. Then it checks attachments. The reader is gaining a pre-parse count of header lines and bytes, which refuses a message over kMaxHeaderLines or kMaxHeaderBytes. The harness should assert the promise that follows from that: a mail that reads never holds more headers than the counter allowed. So I add mail.headers.size() > kMaxHeaderLines to the existing abort condition, next to the parts bound. I also extend the top comment to say the parser met no more headers than were counted before it ran.

I can't assert the byte limit the same way. Header bytes in the parsed form need not match what the counter measured, so I leave that check out. I also need to confirm that mail.headers holds only the message's own headers. If it folds in part headers, the bound still holds, because the count covers every block. The reader's tests cover refusals and near-limit cases.